The description editor can only be made read-only by the state of its record: no record loaded, a review-only record, or an edit-protected one. Some places need to show a description that can never be edited, whatever the record says. They still need selection and the visible caret that bookmarks and clicks rely on.

Right now DescriptionEdit::applyAccess works out read-only from three things: whether there is a record, the record's reviewOnly(), and its editProtected(). It then calls setReadOnly and sets text interaction flags so that mouse and keyboard selection stay on when read-only, and the caret stays visible. A host cannot force read-only from outside. If it called setReadOnly itself, the setting would be overwritten the next time applyAccess runs, probably when a record is loaded or changes. So I'll keep a persistent alwaysReadOnly_ member and add a setter that stores it and re-runs applyAccess. The member is OR'd into the existing condition, which means the caret handling carries over unchanged.

The member needs declaring in the header with a false default, so current behaviour is kept. Callers that want a permanently read-only view still have to be wired up. A test should check three things. Switching it on with a writable record makes the editor read-only, with the selectable flags. It stays read-only after a record is swapped in. Switching it off brings back normal record-driven access.